Cells written as ="text" break when the text holds a double quote. The quote is doubled for the file but not inside the formula, so a spreadsheet reads the formula wrongly. Such cells should open in Calc or Excel with exactly their original text, quotes included.

Today a kFormula cell is written as "="" followed by the text with each quote doubled, then """. That doubling only undoes the CSV quoting. Once the file layer is stripped, the formula is ="text" with a bare quote inside its string literal, which ends the literal early. A quote in a formula has to be doubled within the formula and then doubled again for the file, so each quote becomes four. I would rather extend PutDoubled with a repeat count than add a second escaping pass, because one pass writes straight into the output buffer. The plain RFC 4180 path keeps the count at 2.

The worst case grows with it: a text made only of quotes now takes four bytes per byte plus the wrapper. So CellBound must go from 2n+8 to 4n+8, or callers will under-allocate. The header comment should say that formula quotes are doubled first. A test should pin down that 'a"b yields "=""'a""""b""" exactly.